Screen readers announce the spare fifth slot on the small shelves as a control, even though it never holds an item. That is confusing noise when the board is explored by accessibility. Slots that show no item should be hidden from assistive technology, and named slots should read as before.

Today the accessible wrapper for a shelf slot only overrides text(): for QAccessible::Name it looks up the item with shelfItems(*form, shelfIndexOf(...)).value(slot), where slot is tagOf(widget()) - 1. An empty slot gives an empty name, but the widget's state comes straight from QAccessibleWidget::state(). So the unused fifth slot on a small shelf still counts as a visible, nameless control. I'll move the lookup into a private helper that text() and a new state() override both use. state() sets invisible when the item is empty, and keeps it set if the base class already reports it. The helper needs its own null check on the form, because state() can be called without the form guard that text() has. With no form it returns an empty string, which also marks the slot invisible.

State is computed when asked for, so this breaks if the reader requests interfaces before installAccessibility runs. I'm moving that call in the T_Form constructor ahead of buildLayout(), because a screen reader that is already running queries a control as soon as its state first changes. A test should check three things: the fifth slot of a small shelf reports invisible, a filled slot stays visible with its item as its name, and both hold when the reader is active at startup.